Today a download that breaks midway fails outright on the first reset, stall or brief server busy state. It should instead be retried with growing, slightly randomized waits that respect a reasonable Retry-After. Downloads on a flaky link must still complete, but a failing server must not hold the product back for long.

LimitesHttp holds the tunables for the HTTP client. Right now it covers only the speed window and how often the window is pumped, so nothing bounds retrying. I am putting the retry rules in the same struct rather than as constants in the download code, so tests can shrink them the way SemBombeioPorTempo already changes intervaloBombeio. That gives a short first wait and a longer later one, a percentage jitter so launchers cut off together don't return in step, and a cap on honoured Retry-After. It also gives a count of tries in a row without progress, a minimum byte count that counts as progress, and a total budget for all waits in one run.

The progress threshold matters because a server that drips a few bytes before each stall would otherwise reset the counter forever. The download code also has to change: the transfer class probably moves out, with a retry module and logging added. Tests need short waits, so a helper that sets 10 and 30 ms comes first. Tests should pin down three things: progress resets the count, tiny progress does not, and the budget stops retrying.